The student data-collection windows for the instrument makers, and the instrument menu that opens them, read session state from a global data module. Each window should instead work against the session it is handed. That makes the dependency explicit and lets a window be driven by a given session.

Today TfmStuMachine20 takes only a parent and passes its caption, maker code "20" and product ID to TfmStuMachineBase. The base collects and saves records through TStuMachineImport::Collect and Save without any session argument. Those calls probably reach the global DM internally, the same way UpdateInstrumentMenu reads DM->InstrumentBuild and DM->BuildCode. I want the session to be a constructor parameter. TfmStuMachineBase will hold it as a TDM& FSession and pass it on to Collect and Save. I choose a reference over looking DM up inside the base, because a window cannot exist without a session and the reference makes that visible at construction.

Every subclass constructor then gains a leading TDM &session, including both of TfmStuMachine13's constructors. The 20 header changes too, and ExecStuMachineWindow, FillInstrumentMenu and UpdateInstrumentMenu now take the session. Any callers of those probably still need updating. A test should construct a window with a given session and check that collected and saved records go through that session rather than the global one.